Helper programs are started and then watched, signalled and collected only by their numeric pid. Once a child has been collected, that pid can name an unrelated process. Nothing guarantees that a child is gone when the code that started it forgets it. Waiting with a deadline also has no dependable primitive, because an interrupted poll gives up early. I want a move-only handle for a child process that can be watched from the main loop, signalled and collected without ever using the pid. Dropping the handle should kill and collect the child. I also want a poll that keeps going until its deadline even when interrupted.

Today the module spawns through posix_spawn and collects one child with reapChild(pid, wait), which loops on EINTR and reports unknown when the pid is not an uncollected child of ours. That is sound for collection. But anything that wants to signal the child, or notice from an event loop that it ended, has to act on the pid. The moment the child is collected elsewhere, that number can be recycled. Nothing in this area ties a child's lifetime to an owner, and nothing offers a deadline-bounded wait.

The cause is that a pid is a name, not a handle. Linux has pidfds for this. I open one right after spawnProcess returns, while the child is still ours and uncollected, so the pid cannot yet belong to anyone else. From then on I signal through pidfd_send_signal and collect with waitid(P_PIDFD, …, WEXITED | WNOHANG). The pidfd itself turns readable at exit, which gives MainLoop::watchReadable something to watch. I considered keeping a SIGCHLD handler with waitpid(-1), but that can collect children belonging to other code, and it still leaves signalling pid-based. I go through syscall() directly because glibc 2.36's <sys/pidfd.h> wrappers lack C linkage, so C++ cannot link them.

ChildProcess holds pid_, the pidfd as a UniqueFd, and an optional ExitStatus. reap() caches the status, so later calls give the same answer. kill() returns false once the child is collected. Moving out leaves the source empty, with pid -1 and descriptor -1. Move-assignment destroys the old target through a temporary, so an overwritten handle still kills its child. The destructor sends SIGKILL and waits with no deadline when a pidfd exists and no status is held, so no child outlives its handle. If pidfd_open fails, spawn kills and collects the child by pid before returning none. That single use of the pid is fine because the child is still uncollected. The errno is saved before those calls so they do not clobber it.

wait(deadline) loops reap, then polls the pidfd until the deadline. That needs pollUntil, a poll(2) over a span that recomputes the remaining time after EINTR rather than returning early or treating the interruption as an error. It returns 0 when the deadline passes first and -1 on other errors.

The header gains <chrono>, <span> and <poll.h>, and the source gains <sys/syscall.h>, <algorithm> and <cstdint>. The test file needs <chrono> and <pthread.h>.

The tests need to pin down several things. The pidfd is close-on-exec, and polling it reports readiness for a child that runs exit 5. reap gives code 5 on the first call and again on the second, and kill refuses afterwards. A running sleep is not reaped. wait with a 50ms deadline returns none only after at least 50ms has passed. After SIGTERM, wait reports signal SIGTERM. Spawning a nonexistent path gives ENOENT. A moved-from handle reads descriptor -1, and after the holder leaves scope, kill(pid, 0) fails with ESRCH, proving no zombie remains. For pollUntil, I install a SIGUSR1 handler without SA_RESTART and have a jthread pthread_kill the main thread after 20ms. A poll on a silent pipe with a 150ms deadline must then still return 0, and no sooner than 150ms. Afterwards the previous handler is restored.